The Wine probe for the DirectX9 renderer checks render targets, cube and volume textures, occlusion queries and more, but it never looks at the lower mip levels of an uploaded 2D texture. The upload's mip filtering is being reworked: every level is now locked once and filtered in place from the level above. A mistake there would leave wrong pixels on the device that no current check reports. The probe should upload a small picture with a known pattern, read back every generated level from the device, and write the level count and texel values to its log so they can be compared.

Today the probe's Run calls CheckRenderTarget, CheckCubeAndVolume, CheckOcclusion, CheckNonIndexed, CheckOverrides and the others in order. None of them reads a mip level of a 2D texture back from the device. The filter itself can be tested on plain memory. What changes now is how the upload drives it. A LockedChain keeps every level of a 2D texture, a cube face or a volume locked while it lives. Level 0 takes the pixels, and each lower level is reduced from the one above in place. That puts pitches, level order and lock lifetimes all in new code, and only a device-side read shows whether the result is right under Wine. So I am adding a mip-chain check right after the cube and volume check.

The picture has to be small enough to print in full but still say something. I am using 4x2 RGBA. The left 2x2 block alternates black and white, with alpha 0 on black and 255 on white. The right block holds greys 10, 20, 200 and 250 with alpha 255. The left block tests that colour is averaged in linear light while alpha is averaged as stored, since FilterLayout marks blue, green and red as linear and alpha as stored. The right block has a spread of greys, so a naive average of stored values would print different numbers than a linear-light average. The rows are written bottom-up into Data(). I will keep that written next to the table so the readback's row order can be read against it.

I upload through D3D9TextureUpload::Create2D, the real upload path, rather than filling a texture by hand. I should check what its numeric, boolean and name arguments mean before I rely on them. Level 0 is the picture as given, so the check starts at level 1. The line begins with "mips" and GetLevelCount, and then comes a "|" group per level with "r,g,b,a" per texel.

I could lock each level with LockRect and read it directly. That is the same lock path the new code uses, though, and it ties the reading to whatever format the upload chose. Instead I copy each level with StretchRect into an A8R8G8B8 render target of the same size, using point filtering, then use GetRenderTargetData into a system-memory surface and lock that. This reads what the device holds and always in BGRA order, so I swap to r,g,b,a when printing. I still need to check that StretchRect accepts the upload's pool and format under Wine. If it does not, the level prints "unread" rather than quietly wrong numbers.

For edge cases, a failed Allocate or Create2D prints "mips none" and returns. Any failed step on a level prints "unread" for that level, and the loop goes on. The surface, render target and copy are each released if they were obtained, and the texture is released at the end, so a lost-device run does not inherit stray resources. The header comment's list of what the probe reaches gains the uploaded mip chain.

The expectation the Wine stage compares against needs the new line. It should pin down the level count for a 4x2 picture and the exact texels of every lower level. I want the expected values derived from the filter's rules, linear-light colour and stored alpha, not copied from a first run. That way the probe catches a level filtered from the wrong source, a pitch mistake, or alpha pushed through the sRGB curve. I also need to check whether both the normal and the lost-device runs reach this call, since each expected log would then carry the line.